The Jacobian log10 tables are filled at run time during static initialisation. Because of that, other static initialisers must not read them, and nothing stops code from writing to them. They should become read-only constants, ready before any code runs, so that any thread or static initialiser can read them. Their values must not change.

Right now jacobianLog10Table and jacobianLog10TableF are mutable std::array globals. The kTablesBuilt lambda fills them during static initialisation. For each i it takes the exponent as the double -i times the double 0.0001, not -i / 10000, computes log10(1 + pow10(...)), and stores the float entry as that double rounded. This is the same ordering problem the qual-to-error and match-to-match tables had. Those headers now declare their tables as const arrays computed at build time by make_tables.cpp, and the Jacobian declarations in the header become const as well. So here I drop the mutable definitions and the fill loop. The lambda keeps only initLog10Cache and initLog10CacheF, because the integer caches still grow at run time and stay vectors.

The generated definitions must reproduce that exponent form and that float rounding exactly, or results shift in the last bit. make_tables.cpp probably needs the same arithmetic, and that still needs a check. It would be simpler to write the tables as constexpr in the header, but std::log10 is not constexpr, so that option is out. A test should compare every entry, for i from 0 to kJacobianLog10TableSize - 1, against the run-time formula bit for bit, and check each float entry against the rounded double.